The benchmark executables each run Google Benchmark through their own copy of the same Initialize/RunSpecifiedBenchmarks/Shutdown main and always exit with 0. The aim is one shared way for every benchmark to run and report, including the global_new allocation benchmark, so reporting stays consistent across executables.

Today global_new registers its two benchmarks with BENCHMARK, newDelete as global_new/ours and mallocFree as global_new/peer. Its own main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. Every other benchmark executable carries the same boilerplate. Those executables are moving to a BenchmarkReport object that is built from argc and argv before registration, with report.run() returning the exit status. The executables that clean up afterwards keep that status and return it instead of 0.

This file registers everything statically and has no setup of its own. So rather than hand-writing a main around BenchmarkReport, I use the header's TIDE_BENCHMARK_MAIN() macro. That is probably a wrapper around the same construct-then-run sequence, in the spirit of BENCHMARK_MAIN. I still need to check that it declares main with argc and argv and returns run()'s status. A quick check is that the executable still lists and filters both benchmarks of the pair, and that it exits nonzero when the run fails.